Two test files each carry their own copy of the same setup for driving lowmode's dialogue quietly. That setup sends the console and the report to /dev/null, runs read_problem, then restores everything and closes the files. The copies can drift apart, and any new test that reads through the dialogue would need a third. I want one shared way for tests to do this.

Right now the answer-file test's run_dialogue and the examples test's read_example do identical work. Each opens /dev/null for the console, redirects the console onto the InputReader, and installs a null_report opener so no real report file is written. Each then calls read_problem, resets the opener and the console, closes the output, and closes and clears problem.report. Each file also defines its own null_report. Both blocks carry the same ASSERT_NE on the fopen result and the same restore order. The fix is to move that body into a shared test support header as test::read_problem_quietly(reader, problem), leaving each caller to keep only its own part. run_dialogue keeps reading the leftover token into rest, and read_example keeps loading the file.

There is one edge case to watch. ASSERT_NE only returns from the function it is in, so inside a helper a failed fopen stops the helper, not the calling test. run_dialogue would then carry on to read_token on a reader that was never consumed. The helper should probably still keep the restore and close behaviour exactly as it was. The existing tests already pin that down; no new test is needed beyond them still passing. I also need to add the new header to the test build.